The whole-game test says it plays twelve seats to the end, but it only checks that the client thinks the game ended. It cannot tell a game that reached its 15-minute time limit from one where the local player was knocked out, and the client does not treat the local player going out as the end of the game. The start clock, sample map, time-limit index, beat limit and step loop are also private to this test, so other whole-game tests cannot reuse them. The test should confirm that the game ended at its time limit with the local player still in.

Today the test keeps its own kStartClock, kFifteenMinutes and kBeatLimit, and passes "Harbour" as a literal. It drives the game with a loop, `while (client.state.beats < kBeatLimit && client.Step())`, that saves to the check slot every kCheckEvery beats and at the listed save points. Afterwards it expects client.state.ended. The replay half restores each save and runs the same loop with its own body. The first problem is that "ended" is too weak. Once I make the client end the game when the local player goes out, it can mean either outcome. The second problem is that the constants and the loop are repeated.

In ScriptedClient::Check, a seat-out record already marks the seat out and clears its shares and lots. When that seat is 0, the connected player, the game is over from the client's side, so I also set state.ended there. I use an or-assignment so that an ending already recorded stays recorded. Step already returns false once ended is set, so play stops at that point instead of stepping a dead seat.

Next, the shared pieces go into the whole-game header next to CopySampleWorld: kStartClock, kSampleMap ("Harbour"), kFifteenMinutes (index 0, 1800 beats) and kBeatLimit (1900), with a comment that a game not ended by that beat has missed its time limit. The loop becomes ScriptedClient::PlayUntil(beats, afterBeat). It keeps the same condition: it checks the beat count before each Step and calls the callback only after a step that left the game running, which is exactly what the old loop body did. It returns state.ended. I take a std::function with an empty default rather than a template so the definition can stay in the source file, which means the header needs <functional>. A plain "play N beats" helper would lose the per-beat save hook that both halves of this test rely on.

In the test, the first run wraps PlayUntil in EXPECT_TRUE, so reaching kBeatLimit without an ending fails. I replace the ended check with EXPECT_FALSE on seats[0].out. Because the local player going out now also sets ended, the two checks together mean the game ended at its time limit and not because the local player was knocked out. The replayed runs keep their old behaviour and do not check the result. What matters there is that their log matches the tail of the whole game's log, and the existing comparison already covers that.

The remaining checks pin down the rest. Failure() must be empty, every save point must be reached (next equals saves.size()), and each restored game must produce the same records as the original from its save point on. The test fixture's clock is built from the shared kStartClock, so nothing changes there. Other whole-game tests that still hold their own copies of these constants probably need to be switched to the shared ones, and that needs a look.